When a settings file is imported into a template, any file-type property must point inside the settings file's own folder, and entries that don't are refused. That check runs only once, at import. By the time the book is published and the file is copied, the path may have been swapped for a link, or a folder on its way may have been replaced, so the file actually copied can lie outside that folder. Publishing should make the same confinement hold when it copies the file, and refuse the copy with a clear reason if it no longer does.

Today `importPropertiesSettingsFrom` resolves each pt_file value and checks it with a file-local `isInside`, which compares the canonical path against the canonical form of each allowed folder. If the check passes, it sets the value and keeps nothing about the constraint. `exportPropertiesSettingsTo` uses the same helper. So the template remembers the path but not that it was confined, or to which folders. Publishing, which happens later and in other code, has no way to check again.

I want the template to carry that knowledge. After a file property passes the check, I record its path together with the allowed folder list in a member, `m_confinedFiles`, probably a hash from path to folders. `clone()` has to copy it, or a cloned template would silently lose the constraint. The comparison itself has to run again at copy time, in the publishing code, so I am moving `resolvedPath` and `isInside` out of this file into `HXCUtility` and calling `HXCUtility::isInside` at both sites here. That keeps one definition of "inside" rather than two that could drift apart. Checking again by path just before copying would still leave a gap between the check and the open. So the copy should open first, then resolve the source with `realpath` and compare device and inode against the open descriptor. The book output's `copyFileContents` gains a `confinedTo` argument for this. How the map reaches that call still needs a look.

Edge cases: a property whose value is later changed by hand still has an entry in the map under its old path. That is harmless as long as the lookup is by the path being copied. Values refused at import never enter the map. Tests should import a settings file whose file property is valid, replace the file with a link to something outside the folder, then publish. They should check that the copy is refused with the "no longer inside" reason and that a cloned template refuses the same way.